The library tree in the main window, vstVideo, is built on a bare tree view with no item-based API. Filling it with video entries, reading selections and checking contents from tests is awkward. It should expose a simple item-based tree interface. The hidden-header, frameless look must stay the same.

Right now TmainDlg::CreateLibraryColumn builds vstVideo as a plain QTreeView inside LinePanel3, with no frame and a hidden header. A plain view needs a separate model for any content, so every caller that adds, looks up or clears library entries has to go through a model and its indexes. That is extra code for what is really a simple list of items. QTreeWidget is a subclass of QTreeView, so switching to it keeps setFrameShape, header()->hide() and the object name working unchanged. It also gives item-level calls like addTopLevelItem and currentItem. I prefer this to writing a custom QStandardItemModel wrapper, which would add a type the dialog has to own.

The member declaration and forward declaration in the header must change to QTreeWidget. So must the includes in the other source file and in the test file. Any code that calls setModel on vstVideo probably needs a look, because QTreeWidget does not allow replacing its model. A test should check that vstVideo, found by object name, is a QTreeWidget with the header hidden. It should also check that adding an item makes it visible as a top-level entry.